The surface-nets meshing core (sampling the field on a grid, placing one vertex per cell the surface crosses, and emitting two triangles per crossing grid edge) exists twice: once inside the general field mesher and once, copied by hand, in the body builder, which keeps its own edge table and its own cell-count arithmetic. Each fix or tweak has to be made in both places, and the two can drift apart. The body builder should use the same core as the general mesher, and still get raw positions and triangles to do its own further work.

Today meshField does everything in one pass. It clears `out`, computes per-axis cell counts with cellCount and returns if any is below one. It then samples the field, puts a vertex at the mean of each crossed cell's edge crossings into out.vertices, and fills a local `tris` vector with a quad per sign-changing grid edge. Only after that do winding, normals and AO run, using `hmin` and `limit`. The body builder repeats the sampling, vertex and quad steps nearly line for line. It uses its own kEdges table and computes the counts with std::ceil directly rather than through cellCount.

My plan is to lift the middle part into a function that takes the field, `lo`, `step` and the three cell counts, and replaces a vertex vector and a triangle vector. meshField then computes the counts, calls it with out.vertices and a local `tris`, and carries on unchanged. I pass counts instead of `hi` because the body builder needs the counts for `body.grid` (cells plus one per axis), and this way they are computed once, through cellCount, on both paths. I am not routing the body through meshField itself. That function also winds, computes normals and AO, and enforces its vertex limit, while the body wants the raw positions and unwound triangles. The header comment should say the triangles are not yet wound. I'll also add a small `refTo` helper so callers can build a FieldRef from any callable, and `mesh` can use it too.

As for edge cases, the core clears both outputs and returns early when any count is below one, so a degenerate box leaves them empty. meshField keeps its own early return after clearing `out`. The body builder then drops its kEdges table and its inline loops, and includes the sdf header. A test should check that meshField's output for a simple field such as a sphere is unchanged, that a body built from fixed parameters still has the same positions, triangles and grid size, and that an empty box yields empty vectors.